The engine sources and tests do not share one layout. Some long expressions run past any sensible width. Short `if` bodies sometimes sit on their own line and sometimes do not. Include blocks are grouped by hand in different ways from file to file, and the constant tables are packed into uneven columns. Reviews get noisy because every edit reflows nearby code differently. I want the whole engine and its tests brought to a single mechanical style with about a 100-column limit and one include order. Nothing should change in behaviour, so the existing tests must pass untouched in meaning.

This test file pins down the stored layout of compiled programs. It covers postfix arithmetic with a stop unit, variable-count calls that carry their count (the `65535` marker with `245`/`29`/`224`), condition jumps with their `int32Units` offsets, indirect names that call `builtin::Inc`, `Dec` and `Val`, and line markers. Several of its `EXPECT_EQ` lines run well past 100 columns: the `MAX(1, 2)` case, the `CONDITION(1, 2, 3)` expected string, the `$a[1, 2]` case, `NOT 1 AND BNOT 2`, and both line-marker cases. The include block puts `engine/support_engine.h` first, apart from the others, and then the gtest include.

The need is consistency, not a defect. I am reformatting the engine and its tests in one pass under a single set of rules. Long calls and concatenations wrap at 100 columns. Continuation lines sit under the first argument when the first argument stays on the call line. When it cannot stay, the whole argument list moves to the next line with a fixed indent. Short `if` statements collapse onto one line, and trailing comments align. The braced constant table gets one entry per line. Includes become one alphabetically sorted block for project headers and one for system and library headers, so `<QHash>`, `<QFile>` and `<QTemporaryDir>` now sit alongside `<gtest/gtest.h>` rather than after it.

I am applying a tool-driven style and not hand-editing a few offending lines, because hand edits drift again with the next change. A mechanical format also makes future diffs reflect only real edits. The cost is giving up the convention of including a file's own header first, which can catch a header that is not self-contained. Here `support_engine.h` now lands after `builtin_table.h` and `opcodes.h`. If it silently relied on those, the tests would still build and hide the gap. That is worth a separate look at whether the header compiles on its own, probably by checking its own include list.

The edge cases are all about meaning surviving the reflow. In the concatenated expected strings, each `+` chain must keep exactly the same operands in the same order. For example, `name("a") + numOp(1) + units({'@'}) + name("_") + units({'@'}) + numOp(2) + units({'@', 245, builtin::Val, 1, 224})` only gets new line breaks. The lambda `line` and the literal `22` in the size check are unchanged. Collapsing `if (cond)\n stmt;` onto one line is safe only where there is a single statement and no braces, which holds for the cases in the engine source. Adjacent string literals split across lines in the language test still concatenate to the same text.

Other files change with this one. That includes the machine and constants tests and the engine implementation, where `kStandardConstants` is unpacked to one entry per line, the `keepGlobals` assignment and `statementEnd` expression wrap, and several short `if`s are joined. Probably every source under the engine gets the same treatment, and the remaining files still need a pass so the tree is uniformly formatted.

For verification, no new test is needed, since the point is that behaviour stays identical. The existing suite is the check: every compiled-program layout assertion, variable and function test, and language test must pass as before. I would also compare token streams before and after, ignoring whitespace, to confirm that only layout and include order moved. Running the formatter a second time should produce no further changes.